The LDAP server offers encryption only through its separate LDAPS port. A client that asks for StartTLS on the plain port gets a protocol error back, as for any other extended operation. Clients and tools that expect StartTLS, such as ldapsearch -ZZ, then cannot encrypt on the standard port. The plain port should answer StartTLS and switch the connection to TLS when a certificate is configured. It should refuse with a clear result when none is configured.

Today the certificate and key are read inside listenTls, and the resulting QSslConfiguration goes straight into the QSslServer, so nothing else can reach it. The plain listener is a bare QTcpServer, which hands out QTcpSockets that cannot upgrade. I'll split certificate loading out into loadTls, run it in listen before either port opens, and keep the configuration in an optional m_tlsConfig. A const tls() accessor will expose it to sessions. listen then opens the TLS port only when that optional is set. The plain listener becomes an LdapTcpServer, which should probably hand out QSslSockets in unencrypted mode so a session can start encryption in place. I still need to check that it does.

In the session, an Extended request with the StartTLS OID goes to a new handler. It answers Unavailable when the socket is not an SSL socket or no configuration is loaded. It answers OperationsError when the socket is already encrypted. Otherwise it sends success in plain text, clears the buffer and starts server encryption. Tests will run ldapsearch -ZZ against the plain port with a certificate, expecting the same answers as over LDAPS. They will also run it without a certificate, expecting "unavailable (52)" and exit code 1. The client helper's bool tls becomes a three-way Security value.